When a form page has a help group box with a long caption, the page can't shrink below the width that caption needs. It stays wider than the window allows, so part of the page is clipped or forces scrolling. A long caption should be cut short instead, so the page fits the window.

Today TPaginaFormulario::AddGrupo builds a TGrupoAyuda with a caption, gives it a QVBoxLayout and puts the control inside. It sets no minimum width. Qt therefore takes the group box's minimum from its own size hint, which includes the full caption text. A long caption then sets a floor for the whole page. The pick lists built elsewhere cause the same problem through their longest item, and those are being capped with a minimum contents length in the same effort.

For the group boxes, the simplest fix is an explicit minimum width. I'll set a small fixed value in the anonymous namespace next to kSectionBreak. Qt honours an explicit minimum over the hint, so the box can shrink and the caption gets cut. I'll set it in AddGrupo, not on each caller, so every group gets it. One edge case needs checking: a control inside the box may still have a wider minimum of its own, and that would still hold the page open. A test should check that a group with a very long caption has a minimum width of that small value, and that the page can be resized narrower than the caption text.